When the list of discovered services already holds as many as it takes and none of them has gone silent, every datagram from a sender not yet listed is still costly for the listener. Deciding that the newcomer gets no place means locking every listed connection twice, so a flood of new senders makes each datagram more expensive as the list grows. That decision should cost about the same however full the list is. The benchmark suite should also measure this case, so that the per-datagram cost can be watched and does not quietly grow back.

Today the cap on discovered services is probably decided by walking every listed connection and reading its state, not-discovered flag and last daemon record time, each under that connection's lock. The comment I am adding puts it plainly: each such datagram locks every listed connection twice. Under a flood of new senders that is a full scan per datagram. The fix is to keep the remote control's count of discovered services current rather than recompute it. Each connection gets a standing (state, flag, last record in microseconds) and an optional watch, and it reports every change of the standing under its own lock. I prefer this to caching a snapshot and refreshing it from time to time, because a snapshot can go stale between datagrams, while a report made under the lock keeps the count exact.

That means every place that writes the standing has to report: SetState when the value changes, ReplaceState, StartConnect, AwaitLogin's fall back to online, SetNotDiscovered and SetLastDaemonRecordTime. SetNotDiscovered returns early when the value does not change, because every datagram from a service sets it to 0. SetLastDaemonRecordTime reports on every call, since the silence rule depends on that time. The silence limit now lives with the standing, so the tick and the cap read one rule.

The new benchmark fills the list up to kDiscoveredServiceLimit with one announcement from distinct lab addresses. It then moves every connection's last record an hour ahead, so that none falls silent and none gives up its place. After that it sends the same announcement from 4000 fresh addresses in turn, so every iteration is a new sender past the cap. It must pin down that the connection count is still exactly the limit at the end, and fail with "a new sender was listed" otherwise. Its timing is a figure to track, not an assertion.